The mesh pipeline header exposes the quicksort's internal partition step as if it were public API, and it pulls in the mesh definitions from a header that no longer suits it. Callers should see only the real pipeline entry points, against the current model header.

This header declares the painter's-algorithm pipeline: prepareFaces, sortFaces, projectMesh, faceColour and so on. It also declares partitionFaces, which is only the Hoare partition helper inside sortFaces. Nobody outside the sort should call it, so publishing it ties callers to an implementation detail. I'll drop the declaration here and keep the partition internal to the source file, probably as a static function or in an anonymous namespace. The other route would be to leave it declared and just document it as internal, but that still lets callers depend on it. Before removing it I'll search for any external callers of partitionFaces. The header also includes base/mesh.h. I'm switching it to base/model.h, which presumably is where Mesh now lives. I still need to check that model.h provides Mesh and everything faceColour and the other declarations use.

Whatever files define these functions must be adjusted to match. A test should sort a mesh with ties and reversed depths, and also one-face and empty ranges. It should check that sortFaces gives the same order as before. It should also confirm that code including only this header still compiles.